When a score is printed at scale, the sheet always runs to the bottom of the score's whole picture, even when the music stops well before it. Everything after the last note is printed as bare strings, with the legend pushed down below all that blank. That wastes paper and can add whole extra pages. An at-scale sheet should end a short distance after the last circle, with the legend right under it. Measure numbers and chords that would fall in the cut-off part should not appear. Fitted sheets should print as they do today.

Today `PlanAtScale` places the score with `PlaceItem` over the full `score.width` by `score.height`. It then calls `PlaceLegend`, which starts the legend at `target.bottom + dots(kBelowScoreMm)`, and it sets the sheet's height from the larger of `plan.score.bottom` and the legend's bottom, plus the margin. The right side is already trimmed: the blank right of the last circle or text is dropped, and the legend keeps to `lastCircle`. The bottom gets no such trimming. Whatever empty height the picture carries below the last note ends up on paper, and at scale that can spread across pages.

I want the sheet to have a point where the music ends, separate from where the picture ends. I'll add an `int scoreEnd` to `SheetPlan`. At scale it is the lowest edge of any circle plus a fixed 10 mm (`kAfterLastNoteMm`). Each circle's edge is the stretched Y of its centre, `(top + bottom) / 2`, plus half its `StyleOf(note.mark).diameter` scaled by `s.sy`. The value is rounded up and never passes `target.bottom`. With no notes at all, it starts from `target.top` and so comes out about 10 mm below the top, still capped at the bottom. For fitted sheets `scoreEnd` is simply `plan.score.bottom`, so that path keeps its present layout.

A more obvious route would be to shrink the score's rectangle itself, placing a shorter item instead of the full `score.height`. I'd rather not. `PictureStretch` maps picture pixels through that rectangle, and the words, circles and `LastCircleRight` all rely on it. A shorter rectangle would change `sy` and squash the picture, which defeats printing at scale. Keeping `plan.score` whole and passing `scoreEnd` separately into `PlaceLegend` leaves the stretch alone, and the legend simply starts below the new end. `PictureStretch s` also has to be built earlier in `PlanAtScale`, before the words are filtered, rather than only for the right-hand trim.

Measure numbers and chords are placed in picture pixels, so any that sit past the end would otherwise print into the legend or off the sheet. I'll turn `scoreEnd` back into picture Y with `(scoreEnd - s.top) / s.sy`, less half a pixel, which probably absorbs the rounding up. Then I'll drop measures whose `y` lies past that, and chords whose box top does. The lyric words belong to notes, and every note lies above the end by construction, so they stay.

Other parts have to follow. `SheetPlan` gains the field. The code that draws the strings and splits the sheet into pages probably needs to stop the strings at `plan.scoreEnd` rather than at `plan.score.bottom`; that still needs a look. Since an at-scale sheet can still run to several pages, the print path will plan the sheet on the chosen printer before `StartJob`. When the page count is above `kPagesWithoutAsking`, it asks the user through a new `AskMessage`, and sinks that cannot take an answer show the message and count it as yes.

A test should lay out an at-scale score whose last note sits well above the picture's bottom. It should check that `scoreEnd` equals that circle's lower edge plus 10 mm, rounded up, and that the legend's names start `kBelowScoreMm` below it. The sheet height should shrink to match. A measure or chord placed after the end should be gone, and one before it kept. The test should also cover a note near the very bottom, where the end is capped at `target.bottom`, an empty score, and a fitted plan whose `scoreEnd` and legend are the same as before.